The program has no way to bring back the original cars. Users need a dialog, opened from the car-choice page, that lists the cars with a check box for each. The dialog should have a button that Enter presses wherever the focus is, and the script driver needs to be able to address and toggle the dialog's controls.

This header knows three forms, Form1 to Form3, and the driver indexes a static table of layouts by casting the FormId to an int. A fourth form, the dialog, means extending the enum. Adding a count constant next to it gives the arrays sized by form one place to agree with. I should check every switch and table indexed by form, including the driver's layouts array and any formSpec lookup, since a missed one probably means an out-of-range index.

The dialog shows a list view in which each row is picked by ticking it. StyleMultiSelect already carries that idea for list boxes, so I reuse it and let it mean check boxes on a list view. That beats adding a second bit. The dialog also needs a separate flag for a default push button, so I add StyleDefault as the next free bit. Tests should toggle a Form4 list view row and confirm that input to other forms is refused while Form4 is open.